When the setup program gets no arguments at all, argc 0 and a null argv, it should still resolve its archive to its own file and never read argv. Today startup patches in a fake empty argument array instead. The path resolution test should cover this case.

At present the Windows entry point calls msvcrtGetMainArgs. If that fails or gives back a null argv, it puts argc to 0 and points argv at a static array holding only a null pointer. Everything after that runs on this invented array. I want to drop the array and only put argc to 0, leaving argv null. That is only sound if path selection never reads argv when argc is 0. The header comment for SelectArchivePath will now say this in so many words, and the caller can rely on it. I still need to check that RunSetupProgram and everything below it also leave argv alone when argc is 0.

For the test, I add a case to the ResolveArchivePath table in which argv is empty, so data() may be null and size is 0. It should resolve to the program's own archive, the same fallback that an empty first argument gets. The failure message currently prints c.argv[0]. With an empty vector that read is out of bounds, so it needs a guard that prints a placeholder instead.